When the program runs as root and PKEXEC_UID or SUDO_UID is set but names no account (garbage, an unknown number, or a number past the user-id range), it quietly skips that variable and falls back to the next one or to root. It then acts as root: root's opener, root's trash. Very long numbers can also wrap around into root or an ordinary account, while harmless leading zeros are rejected. The program should act for nobody when the first variable present names no account, and say which variable caused the refusal.

Today delegatingUser only looks at PKEXEC_UID and SUDO_UID when the effective uid is 0. It walks them in order and uses the first one that parses and resolves to an account. A variable that fails is logged as "ignoring" and passed over. So PKEXEC_UID=1000x with SUDO_UID=1001 ends up as bob, and PKEXEC_UID=4242 ends up as root through "effective user". ParseUserId rejects text longer than 20 characters and checks the bound only after the loop. A 20-digit value like 18446744073709551616 (2^64) overflows uint64 while it accumulates and comes out as 0. 18446744073709552616 comes out as 1000. Both pass the final check. The length cap also turns away a number padded with leading zeros, such as 00000000000000000000001000.

I want the first variable that is present to decide. If it names no account, the session records the refusal as "NAME=value" and returns no delegating user. The other fields still describe the effective user, but nothing is done on anyone's behalf. I considered keeping the fallback and only logging louder. But passing over a broken PKEXEC_UID is exactly what puts root's opener on the screen and items into root's trash, so refusing is the honest result. I keep the refusal as a separate string, with a small CanActForUser predicate, rather than changing uid or source. That keeps the existing fields meaningful and gives callers one thing to check. LaunchAsUser should fail early with the refusal in its message. Trashing and showing items probably need the same check, and that still needs a look.

For parsing, I drop the length limit and compare against the uid_t maximum after every digit. Then no number of digits can wrap, and leading zeros are fine. The value (uid_t)-1 itself stays rejected because the check is >=. The null-lookupUser early return also has to go. Otherwise a missing lookup would silently skip the refusal, so a missing lookup now counts as "names no user". The refusal only applies when the effective uid is 0. For a non-root process the variables stay meaningless, because anyone can set them, so no refusal is recorded there.

The tests should pin down several things. Both 2^64 values and the 20-plus-digit overflow parse to nothing, and the zero-padded 1000 parses to 1000. In the session table, each failing first variable yields root as the effective user, with the exact refusal text. That covers an empty PKEXEC_UID even when SUDO_UID follows, and a lone SUDO_UID=-1001. CanActForUser must match whether the refusal is empty. A non-root process with PKEXEC_UID=4242 keeps its own user and no refusal.